When two design libraries offer a render setup with the same name, the panel shows only one of them. Each library's values overwrite the other's, and the user cannot select the second one. Each library setup should have its own entry, identified by its name and the library file it first came from. Every entry should keep its own values and be selectable on its own. Lookups by name alone should return the same setup the module picks. A window that mirrors the panel also needs to be told of every change to the setups while the affected setup still exists.

Right now `libraryByName_` maps a name to one `RenderSetup*`, and `TakeElement` upserts by group and name. A second library that offers "Night" therefore lands in the same object as the first. Its `DoShadows` replaces the first library's value, and `ListedIn` keeps whichever file arrived first. This works because `TakeElement` only sets `ListedIn` when it is empty. `ListedIn` already exists to remember the file a setup was first listed under, so it is the natural second half of a library key. A master-file setup stays keyed by name alone.

My plan is to let each name in `libraryByName_` hold a list of setups ordered by `ListedIn` in UTF-16 code-unit order. `GetSetupFromZelLib` then returns the front of that list, which matches the module's pick: the file name that sorts first. A new lookup takes the listed-in file plus the name and returns that exact setup, or null. `TakeElement` has to read `StoreIn` before it places the element, because placement now depends on it. The replacement for `Upsert` should receive the optional `StoreIn`, report whether it created a setup, and set `ListedIn` at creation time.

The tricky part is the documents the module re-sends. After a rename it re-sends its pick with the master file's `StoreIn`. That must update the pick, not create a phantom library setup listed under the master file. I plan to recognise the master file's name from the master setups' `StoreIn`, but I still need to check that this holds when no master setup carries one. After a delete the module re-sends the pick with its own library's file, and that simply matches by listed-in file. A library that shows up later with the same name is a new setup. If its file sorts first, it becomes the pick, so a later rename re-send goes to it. I still need to decide what a library element with no `StoreIn` at all should do; updating the pick seems the least surprising. A `CurrentRenderSetup` given by name alone keeps the existing rule of master first, else the pick. Selecting also needs a library-specific form keyed by file and name, and it returns false when there is no such entry.

For the mirroring window I would rather have one observer with a change kind than several event lists. The kinds are Added, Updated, Edited, Renamed with the old name, Removed, CurrentChanged, and Cleared. Each notification carries the setup pointer, and it must fire before the setup is destroyed. Current changes should go through one setter that stays silent when nothing changes, so selecting the same setup twice is not heard twice. The `CurrentRenderSetup` path that now assigns `current_` directly has to use that setter as well. An edit that is rejected must not notify. Removing the current setup should produce a removal followed by a current change with no setup.

The front end's Select action currently maps "master" or anything else to a group and a name. For library entries it needs a third argument, the file, and should use the file-aware selection when that argument is non-empty. Whatever builds the page's actions probably also has to pass that file, which still needs a look.

The tests should pin down the following. Two "Night" setups from different libraries keep separate values. `GetSetupFromZelLib` returns the one whose file sorts first. A name that a library does not offer gives null for that library. Each kind of re-send lands in the right entry without changing the count. A later library that sorts earlier takes over as the pick. Selecting by name alone lands on the pick when there is no master setup of that name. A second test should record the exact sequence the observer hears across a take, an update, an edit, a rejected edit, a rename, a repeated select, a remove, and a clear.